The import of a Jet file runs its reading in a forked child process. When the caller is multithreaded, that child can hang forever because it loads the character set converters itself. The import should finish reliably no matter what the caller's other threads are doing at fork time.

Today importFile checks the Jet file, picks a temporary name beside the target and then forks, so that libmdb runs in a child that writes the temporary file. A crafted page pointer then cannot take the caller down. The child probably calls iconv_open for UCS-2LE and CP1252 the first time it decodes text. Loading a gconv module in the child can take a loader or libc lock. If another thread in the parent held that lock at the fork, the child inherits it locked with no owner, and it waits forever. The fix is to open both converters in the parent before forking, and to leave the handles open so the modules stay resident and the child finds them already loaded.

Resetting the locks in the child is not possible from here. Pulling the reading out of the child would undo the crash isolation. A static std::once_flag with std::call_once does the loading only once and is itself thread-safe when importFile runs concurrently. A failed iconv_open is ignored on purpose, because the child will report the real failure later. I need to add the <mutex> include. A test should run imports while other threads load iconv modules at the same time, and it must never hang.